The test harness for a preprocessed run builds its own stages: plain page-source stages, plus the live-document stages as the browser shows the page. It ignores the run's settings, so complete capture and fast mode's parallel transfers never reach it. The test should build the stages for a run the way the real entry points do, so it exercises what users get.

Right now the fixture creates a local collect::PlainStages and a browser::DomLinkStages. It hands their addresses to job::DownloadJob as the plain and live stages. That path never consults `settings`, so the complete-capture wrapper and the fast fetcher cannot take part in this test. The CLI and MainWindow are moving to collect::material_stages, which picks the stages once from the settings, optionally over a given live-document collection. I'll do the same here: rename the DomLinkStages to live_document, and build `plain` from settings alone and `stages` from settings plus &live_document.

The factory returns unique_ptrs, so DownloadJob now receives plain.get() and stages.get(). The owners have to outlive the worker thread, and they do, because they are declared before download and worker in the same scope, so they are destroyed after them. The lambda given to live_document still reads preprocessor_ref lazily, so it is not dereferenced at construction. A test should check that a complete or multi-transfer setting actually changes what a preprocessed run fetches.